When a match is started from the command line with --bots, the bot count is accepted for any game type. Some game types start their own bots whatever the settings say, and others have no bots at all, so the number has no effect. The command should refuse --bots in those cases and say why, naming the game type. It should judge by the game type asked for, or by the map's own default when none is given, matching what the play dialog now does.

Today readOptions checks only that --bots is a number from 0 to MatchLimits::mostBots and then stores it. It never asks whether the chosen game type reads bots from the settings at all. The catalog now answers that question through botsOf, and whyNoBots turns the answer into a reason. The dialog already greys out its bots control with the same reason. The command line should refuse with that same reason and name the type, so the user sees the problem instead of a silently ignored option. Which type applies needs care. If --game was given, it is m_options.gameClass. Otherwise it is the map's defaultGameType, which I can read from the map bytes with readMapInfoFile using WithImports, so that imported classes resolve. If the map names no type, I pass an empty string, and botsOf has to handle that. I also switch from GameCatalog::ofInstallation to gameCatalogOf, which is probably the helper that builds a catalog able to answer botsOf by following class ancestry. That still needs a check.

Tests should pin down several cases: --bots refused for a UPak.UPakGame-derived type, refused when the map's default type owns its bots and no --game is given, and accepted for an ordinary death match.